The helper that resolves the desktop's XDG base folders lives in the settings store and is declared in the store's header, though it is a general desktop concern. Code that needs, say, the state folder should not depend on the store to get it.

Today `xdgBaseFolder` sits in the store source and is declared in the store header. It returns the variable's value only when that value starts with '/'. Otherwise it takes `HOME`, and if that is unset or empty it falls back to the passwd entry's `pw_dir` from `getpwuid(getuid())`, or to "." as a last resort. It then appends `underHome`. None of that is specific to the settings store. `defaultStorePath` probably still uses it, but anything else that needs an XDG folder has to reach into the store header to get it.

I plan to move the function as it is into a desktop module and include "desktop.h" here. I won't leave a forwarding copy in the store, because two definitions could drift apart. Its behaviour must not change. Once it leaves, `pwd.h` has no user in this file, as far as I can tell, so I can drop that include. I still need to check every caller of the store header for uses of `xdgBaseFolder` and point them at the new header.

Tests should pin down four cases:
- An absolute value is taken.
- A relative value is ignored.
- An empty `HOME` falls back to the passwd home.
- The joined result is the home folder, then "/", then `underHome`.